The default window procedure turns a sizing hit-test code into an SC_SIZE system command, and an SC_SIZE command back into the hit-test code for the drag. Both directions use a bare 9 that nothing explains, and the two copies must stay in step. The WM_NCHITTEST handling also leaves unsaid why every non-caption part of the frame answers as a plain border with no sizing zones. I want that mapping stated once, tied to the hit-test codes, and the hit-test rules explained. Behaviour must not change.

Today, on a non-client left-button press, a hit code from kHtLeft to kHtBottomRight is sent on as kWmSysCommand with kScSize plus (wParam - 9). DefaultSysCommand does the reverse for kScSize: it masks the command's low four bits and adds 9 before calling BeginSystemDrag. The number works because the WMSZ edge numbers (1 for left through 8 for bottom-right) follow the same order as HTLEFT (10) through HTBOTTOMRIGHT (17). Nothing in the code says so, and the two 9s are separate literals that could drift apart.

I'll define the offset once, near kHtBorder, as kHtLeft - 1, with a comment giving that correspondence. I'm deriving it from kHtLeft rather than naming a literal 9 so the link to the hit-test code is visible at the definition. The result is still 9, so nothing changes at runtime. In the button-down path I cast it to uintptr_t before subtracting, so the arithmetic stays unsigned like wParam. The range check before it means the difference always falls in 1..8, which fits the four bits that DefaultSysCommand masks with 0x000F. In the other direction, any command whose low bits are zero or above 8 would give a code outside the sizing range. That path is unchanged, and BeginSystemDrag should probably be checked for how it treats such a value.

While I'm here, I'll comment the WM_NCHITTEST branch. The client rectangle from ClientArea is relative to the window, so it is moved to the client origin on the screen before the containment test. A captioned window's title bar is the band above the client area and below a top border as thick as the frame's left inset. Everything else in the frame is HTBORDER with no sizing zones, because resizing goes through the skin's size box, whose own hit test answers first. That last point is worth writing down so nobody "fixes" the missing edge zones.

A test should pin the round trip. For each of the eight sizing hit codes, a non-client button-down should begin a system drag with that same code, and an SC_SIZE command carrying each WMSZ value should begin a drag with the matching edge. Alongside this, the key-modifier helper is now shared and reads Alt only from the lParam context bit. That is covered by its own test of Alt shortcuts.